Small ASCII text helpers are duplicated across the codebase. The HTTP client has its own whitespace trimmer. The credentials loader has another one with a different name. The general text utilities, the demo text code and the URI code each hand-roll lowercasing, trimming or hex digits. Case-insensitive comparison lives under the net module even though the source-name parser outside it also uses it. I want one shared home for these ASCII helpers that every module uses, so there is one definition of "blank", "lowercase" and "equal ignoring case". The HTTP client should behave exactly as it does today.

In the HTTP client, an anonymous-namespace Trim strips leading and trailing bytes whose unsigned value is <= ' '. It is used only in Finish, where the reply's Connection header is trimmed and compared case-insensitively to "CLOSE" to decide whether to close the socket. Case-insensitive comparison comes from SameTextNoCase in net/ascii_text.h. The client uses it in four places: refusing "HTTPS" in ChooseEndpoint, detecting a host change before reusing the socket, reading the "1.0" version out of the status line, and comparing the Connection header in Finish.

The credentials loader has a copy of that trimmer named Trimmed. The general text utilities have TrimText with the same <= 32 rule. These are the same function written three times, and the sources module reaches into net just to compare names. A base-level ascii header fits better. Keeping the header under net would leave that odd cross-module dependency in place.

In this file I include base/ascii.h in place of net/ascii_text.h and delete the local Trim. Each SameTextNoCase call becomes ascii::EqualNoCase and Trim becomes ascii::Trim. The nested namespace quillmark::net should resolve the unqualified ascii:: to the base helpers, but I should check there is no net::ascii that would shadow it. What matters most is that ascii::Trim uses the same cutoff, bytes <= ' ' including control characters, and not some narrower idea of whitespace. Otherwise a Connection value padded with tabs or CR would stop matching "CLOSE". I should also check that EqualNoCase takes string_view-compatible arguments, because Finish now passes a trimmed view. The other users (header list, URI, stack lookup, source names, the general text code and demo text) move over in the same way. Whether net/ascii_text.h can then be deleted needs a search for any remaining includes.

Tests should cover Trim on empty input, on all-blank input and on embedded control bytes such as "\t close \r". EqualNoCase should be checked for unequal lengths and mixed case. At the client level, a "Connection: Close " reply should still close the socket, and an "https" scheme should still throw ENetInterceptPropInvalid.